The keys page in the options menu lets a player give each game action only one key. Pressing a key replaces whatever the action had, so there is no way to keep the layout's key and add a second one beside it. There is also no way to undo all the choices at once. Players should be able to choose, on the keys page, whether a pressed key is added to the action's keys or replaces them. While an action waits for a key, its item should say which of those will happen. A single item should give every action the layout's keys again, right away.

Right now keysChoice marks the chosen action's TextOptionItem with KEYS_WAITING_TEXT and starts a KeyCatcher. When keyCaught gets a key that no other action holds, it writes KeyBindings::keyText(key) into the action's settings entry. So each action stores one key name, and chosenKey reads back a single key. showActionKeys lists the KEY triggers from the bindings read from GAME_INPUT_CFG. The limit comes from the settings format and from keyCaught overwriting the whole value with one key. Letting the settings hold a comma-separated list (chosenKeys and keyNames on the bindings side) removes that limit, and the menu has to make use of it.

On the page I'll add a MenuItemMultiChoice for the mode, reading its options from KEYS_MODE_OPTIONS, where index 1 means replace. I'll also add a plain choice item that resets every action. I could keep the mode as a member flag, but the item already holds its selected index, and reading it from the page through replacesKeys keeps one source of truth. The ids KEYS_MODE and KEYS_DEFAULT go after KEYS_BACK. They are well clear of the action indices, but keysChoice has to test for them before the check that sends out-of-range ids back to the options page. Otherwise they would act like Back.

When a key arrives, I won't write just that key. I'll write the full resulting list through KeyBindings::keysWith and keysText, because the settings must say every key the action has. If the list comes out equal to the current keys, for example when the key is already bound in add mode, I'll leave the settings alone. The waiting text needs care. In replace mode it should name the keys that will go, and replacedKeys leaves out Escape for Pause, since keepsKey says Pause keeps it. If nothing would be replaced, the plain waiting text is more honest. If the player steps the mode while an item is waiting, that item's text has to change to match. So the mode branch rewrites the waiting action's text and returns without stopping the wait.

Reset clears every action's settings entry to an empty string, so chosenKeys returns nothing and the layout's keys apply again. It stops any wait first so no stale waiting text is left, then calls showActionKeys. The item-text loop is written out twice now, so I'll pull it into a setActionText helper. readableKeys joins key names for both the list display and the replace message. showActionKeys can then use KeyBindings::keys(binding) instead of filtering triggers inline. I should check that KeyBindings::keys returns only keyboard triggers, which is what the old loop did.

Other places have to follow. The header comments on keysChoice and keyCaught need updating. GameLogic's note about apply should now say "in place of or beside". The config needs KEYS_MODE, KEYS_MODE_OPTIONS, KEYS_DEFAULT and KEYS_REPLACE_TEXT with a [KEYS] placeholder. Escape while waiting must still cancel. A key held by another action must still be refused with the existing message.

Tests should cover several things. keyNames must split "a, ,, b" into a, comma and b. A list with one unknown name keeps the known keys and warns about the unknown one. keysWith in add mode appends without duplicating, and in replace mode keeps Escape only for Pause. Back on the menu side, add mode stores the old keys plus the new one, replace mode stores only the new one, and reset empties every entry.